Every rep read from a TPS stream costs a heap allocation just to hold its class name: the name comes back as a fresh array, is compared against the accepted classes, and is then thrown away. These names are short, and light-set and indexed-rep reading do this once per entry, so the allocations add up. I want class names read without that allocation in the common case. Reading behaviour must not change. Names of any length must still be read and skipped or matched, and a name that cannot be read must still leave the reader where it was.

Today both ReadIndexedRep and the loop in KROTPSLightSetExt::GetLightRep call reader->ReadClassName(), wrap the result in a unique_ptr<char[]>, strcmp it against the accepted names and pass it to ReadRepOf. The loop's comment relies on a failed name read leaving the reader in place. That is how a count larger than the stream ends with a break instead of spinning. Whatever replaces ReadClassName has to keep that contract and its failure cases: a read int, a length that is not negative, and that many bytes.

I'll add a small reader object with a 64-byte in-place buffer and a unique_ptr spill array. It records the start position, reads the length, and uses the buffer when length is under 64. It allocates (nothrow) only when length is 64 or more and no more than GetRemaining(). On a negative length, a failed allocation or a failed ReadBytes, it restores the start position and returns null. The name is zero-terminated and stays valid until the next Read. In GetLightRep I create one object before the loop; a spilled array is freed and a new one allocated at each later spill, and each name is used by ReadRepOf before the next Read. I considered std::string, but it would still allocate for anything past its small-buffer size. Changing ReadClassName itself would touch every other caller.

The tricky edge is a length of 64 or more that exceeds the remaining bytes. No allocation is made then, and ReadBytes is asked for more than the in-place buffer holds. That is correct only if ReadBytes refuses a short read before writing anything, so I still need to look at it. The boundary is exact: 63 bytes plus the terminator fit in place, and 64 spills. Allocation failure has to be treated like a read failure, with the position restored.

The test should cover lengths 63, 64 and a much longer one such as 300, on both sides of the edge. It should put unknown names in a sequential stream around a KRO3DBagRep entry and in an indexed 2D stream next to a KRO2DBagRep. Then it checks that the known entries still come through, that an index pointing at an unknown class yields no 2D rep, and that switching the index to the known entry finds it.